Resizing a window that has a geometric shape gives it the wrong outline. The shape is rebuilt for the new size, but the outline is then set back to the stored picture region. A shaped window should keep its resized geometric outline, and a picture-region window should keep its picture outline.

In CWinFormUnit::resizeEvent I call applyShape() whenever data_.shape is not WindowShape::None. Then, separately and with no condition on the shape, I call cutter_->setOutline(region_) whenever a cutter exists. The comment above says a picture region survives resizing and only a geometric shape follows the size. So region_ is probably the picture region. For a geometric shape, this second call overwrites whatever applyShape just produced with an outline that does not fit the shape.

I make the two branches exclusive. A geometric shape goes only through applyShape(). Only without a shape does the cutter get region_ again, so its mask tracks the new window size. This relies on applyShape() already giving the cutter the right outline, which I still need to check. Calling setOutline with a freshly built shape region here would duplicate that work instead. A test should resize a shaped window that has a cutter and check that the mask matches the shape at the new size. It should also check that a picture-region window keeps region_ as its outline.